The bad-input tests for the scenario compiler each define their own small helpers. One renders the embedded line description, one renders the embedded train description, and the dump-command tests have their own `tool()` and a `run_split` that captures output. Other test files need the same undamaged embedded descriptions and the same command helpers, so each file keeps its own copy and the copies can drift apart. The wanted outcome is one shared source for the embedded line and train descriptions and for these command helpers, used by every test file. Test behaviour and expectations stay exactly as they are.

Right now this test file defines `embedded_line()` and `embedded_train()` at namespace scope. Each is a one-liner that renders `line_data_table()` or `train_data_table()` through `render_table`. Every entry in `bad_inputs()` uses one of these, by cutting with `up_to`, substituting with `replace_first` or `replace_all`, or passing the function itself as the undamaged side. The same two functions also feed the reference compile in the `kSameAsUndamaged` branch and the control-character test.

The trouble is duplication, not behaviour. Other tests, probably the compiled-scenario and dump tests, need the same undamaged descriptions, and the dump tests already keep their own `tool()` and `run_split`. I want a single shared test header, `tests/compiled_scenario.h`, which exposes `testing::embedded_line_description` and `testing::embedded_train_description` next to the existing `testing::` helpers. In this file I drop the local definitions and pull the shared names in with using-declarations, matching how `run_command` and `write_whole_file` are already brought in.

I also considered keeping the short names as local aliases that forward to the shared functions. That would make a smaller edit, but it leaves two names for one thing. Renaming the call sites keeps the vocabulary the same across files. The longer name also reads more clearly in entries like `compile_error(25)` beside `embedded_train_description`, because it says the value is a description file's text and not a parsed structure.

One detail needs care. Many entries pass the function itself, not its result, as the line or train producer. Those slots are callables that the test invokes later. So the shared functions must stay plain free functions with a matching signature, taking no arguments and returning `std::string`, so they can still be passed by name. The rename is mechanical, but every use has to be caught: the lambdas, the bare function references, the reference compile and the control-character test. A leftover old name would simply fail to compile, which is a useful check. Every expectation stays as it is, including codes 25, 104, 1, 15, 16, 18, 6 and 102, the accepted cases and the same-as-undamaged cases. The markers the damage helpers search for, such as "pendenza,  2900," and "stazione,       0,  7,", must still occur in the shared rendering. They will, as long as the shared function renders the same tables with `render_table`, and I need to confirm that it does.

Other files change in the same spirit. The dump-command tests lose their local `tool()` and `run_split`, and call a shared `testing::run_split` that no longer takes the folder argument. Where that version writes its temporary output is something I still need to check. The shared header and its implementation have to be added to the test build. I also need to make sure nothing else in the project still defines `embedded_line` or `embedded_train`, to avoid clashes or stale copies.

No new test is needed. The existing parameterised `BadInputTest` cases already pin down the behaviour, and they should pass unchanged, with the same damaged inputs and the same reported codes. The same-as-undamaged comparison of `line_record`, `scenario_record` and `track_cells` against the reference compile will only confirm that the CR-only and LF-only variants compile the same as the shared rendering, not that the shared rendering is byte-for-byte the same as the old local one.